The viewer keeps its display settings, playback clock, history ring and ego-centred mode in process-wide state that is reached through free accessor functions. The display toggles even take a bare window handle. So one viewer's state can leak into another, and each test has to hope that the globals were reset. I want this state to belong to the running viewer and its scene. The display setting dialog, the time-series toggle and the ego-centred toggle should act on that instance. The tests for them should check the instance directly, with the behaviour users see left exactly as it is.

The dialog and display-mode tests now read everything through global accessors. They check stored values with render::GetDisplaySettings(), the frame step with clock_settings().frameStep, and the history with render::history_ring().appended. Ego mode comes from render::ego_centered(). The toggles are driven by calling shell::toggle_time_series(main) and shell::toggle_ego_centered(main) with the main window handle, and data is loaded with shell::load_ego(nav_file()) and shell::load_mov(traj_file()). Each of these goes to a single hidden copy of the state, so the tests only stay independent if something outside them resets that copy between runs.

The shell code is being reworked so that the state lives on a Shell object. ToggleDisplayFlag, toggle_time_series and toggle_ego_centered take that object, and the main window comes from shell.app.mainWindow. The flags are edited in place on shell.view.settings, so there is no get/modify/set round trip anymore. The ego flag is shell.view.egoCentered. History is cleared with clear_history(shell.scene.history). The g_profile pointer goes away, display_profile reads the profile from the shell, and set_display_marks stores it there. Once that happens the old global accessors have nothing behind them, and these tests have to follow.

I could keep thin global wrappers that forward to some "current" shell, and the tests would then barely change. But that only brings back g_profile under another name, which is the hidden coupling this work removes. The better route is for the tests to read through the fixture. Display state comes from viewer->view.settings and viewer->view.egoCentered. The clock comes from scene().clock.frameStep and the ring from scene().history.appended. The toggles are called with *viewer, and loading goes through load_ego(scene(), …) and load_mov(scene(), …). The PaintScene helpers in the render tests are already becoming fixture members that use scene and view, and the main-window tests switch to app(), so this file matches them.

The assertions themselves must not change, because behaviour must not change. After OK, maxRangeX is 10000, yxFactor is 1.234 and frameStep is 5. The flags stay at 6, because the dialog keeps the toggles' bits. Pressing Enter with no edits shows the rounded "1.23" and stores 1.23. Cancel, Escape and the close box leave maxRangeX at 30000 and frameStep at 1, with no invalidations. A refused grid size stores nothing until the user fixes it. The plovane profile's fieldCount is going from 7 to 8, while the texts this file expects for the dialog still have seven entries. I need to check how the dialog uses fieldCount before I trust those expectations.

For the mode toggles, the order that matters is that history is cleared as part of the toggle. A paint fills the ring, the toggle empties it, and the next run fills it again. Turning off time series must leave SHOW_TIME_SERIES clear, uncheck IDM_TIME_SERIALS and cause exactly one invalidation with erase. The ego toggle must set egoCentered to 1, check IDM_EGO_CENTERED and invalidate once without erase, so the frame shows at once.

The tests should pin down three things. Every value the dialog stores lands on this viewer's settings and this scene's clock. The toggles act on the passed instance and clear its history. The invalidation counts and erase flags match what they were before. Other tests that still call the old global forms need the same rewrite, and I should search for any remaining callers.